Input stream handlers check their options when they are built. The default policy checks batch size and parallel use, and the fixed-size policy checks its queue sizes. A rejected verdict is only recorded in InitializationStatus, and the registry still hands the handler out. A node configured with, say, batch size 0 or a fixed-size trigger of 0 quietly runs with fallback behaviour instead of failing. Creating a handler by name should fail with the handler's InvalidArgument status when its options are rejected, so misconfiguration surfaces at setup rather than being papered over.

Today InputStreamHandlerRegistry produces a plain std::unique_ptr<InputStreamHandler>, and the registration macro's lambda just make_uniques the named class. Each handler's constructor records its verdict in initialization_status_, but nothing on the creation path reads it. The current tests show the consequence: a DefaultInputStreamHandler with BatchOptions(0) still runs unbatched and delivers "@1: 1", and a FixedSizeInputStreamHandler with a trigger or target below 1 still delivers the newest packet. Rejected options are effectively ignored.

I'll change the registry's product type to absl::StatusOr<std::unique_ptr<InputStreamHandler>>. The macro's lambda will construct the handler, return InitializationStatus() if it is not OK, and otherwise return the handler upcast to the base pointer. Doing the check once in the macro covers every registered policy without touching each constructor. Throwing from constructors isn't an option in this style of code. Adding a separate validate step would let callers skip it, which is the bug we have now. Directly constructed handlers still carry the status and keep their fallback, so the fixed-size header comment should say that the registry refuses sizes below 1 while a directly built policy treats them as 1. The InitializationStatus comment should mention queue sizes and that rejected options never reach a node. The header needs absl/status/statusor.h. Every CreateByName caller now gets a StatusOr and must unwrap it or propagate the error. Those call sites, and the test harness that builds handlers by name, probably need updating and still need a look.

The tests should go through CreateByName with a real CalculatorContextManager and tag map. The batch cases should pin ok() for valid inputs and, for rejected ones, kInvalidArgument with the exact message. The fixed-size cases should cover {0,1}, {2,0} and {2,-1} as rejected and {1,1} and {3,2} as accepted. The test that expected a rejected batch size to run unbatched goes away, since that behaviour no longer holds.